Error codes are written as bare numbers such as -406 in the GLS environment code. Elsewhere the same out-of-memory condition goes by several different names in different headers. We want one shared set of named error codes so that each condition reads the same everywhere and cannot drift.

Right now CreateGlsEnv returns a bare -406 in two places. The first is when allocating the node, state or lconv fails. The second is when strdup of a variable value returns null, after free_node. dvz_connect_glsenv also returns -406 when CreateGlsEnvLocale gives nothing back. Nothing in this file says what -406 means. Across the project the no-memory condition is spelled in several ways: value_err_no_memory, gen_err_no_memory, gls_err_no_memory and gcv_err_no_memory, plus bare -406 literals, while other conditions use literals like -941 and the -72xx NLS codes. I am moving all of this into a common os_errors.h and using os_err_no_memory here.

I am not adding a local named constant in this file. That would only add one more spelling. Including the shared header keeps one definition. The numeric value has to stay -406 so callers see the same result. That still needs checking in the header itself. The other modules get the same treatment, and their old enums and macros are dropped. A test should pin down that a failed allocation in CreateGlsEnv, and a failed CreateGlsEnvLocale in dvz_connect_glsenv, still return -406.